The presentation's background look is defined in three places: the player window's setup code, the drawing gallery and the fill benchmarks. Each has its own copy of the radial black-to-#004080 gradient with the #0080FF radial glow and the black border. If someone changes the look in one place, the gallery and the benchmarks silently stop matching what the player really draws. There should be one definition of the presentation's design that all three share.

Right now the player form's source has a file-local DesignSlideShow in an anonymous namespace. It sets the slide show's TFill to a radial gradient from clBlack to RGB(0x00,0x40,0x80), with a black border and a radial glow whose gradient and radial colors are both RGB(0x00,0x80,0xFF). It then styles the placeholder and description frames as solid white with silver borders, no glow, no shadow offset and no rounding. It also sets 10-pixel margins and turns off the description and thumbnails. The gallery sets the same background properties inline in a lambda. The benchmark has its own PresentationBackground helper with the same values. These are three copies kept in sync by hand.

I'm moving the design into a shared player header and source, "player/presentation_design.h", with a player::PresentationBackground(TFill&) that the gallery and benchmark call directly. DesignSlideShow moves there too, so the form's source only includes the header. One difference matters: DesignSlideShow wraps the background calls in BeginUpdate/EndUpdate, but the gallery and benchmark fills are plain TFill objects. PresentationBackground should therefore only set properties, and the slide show path should do the bracketing around it. Otherwise calling it from the other two places could change what update notifications fire. The gallery and benchmark targets probably need to link the new source, so the build files need a look. The gallery render is the natural check: the background cell should look the same as before.